Clicking on text in the viewer does not reliably find the text that is under the pointer. Hit-testing works out its own scale and offset from the panel size, the job's zoom and position values, and the full page size. When that differs from how the page is actually laid out on screen, the hit areas drift away from the visible text. It also renders the page off-screen just to collect text positions. Picking text at a panel position should match exactly what the user sees, at any zoom or scroll offset, and should not need an extra page render.

Today TextAt turns on SetKeepTextPositions for the page. It checks whether any text component already has a non-empty MMRect, and if none does it calls TRenderService::DrawPageImage at the panel's size so the positions get recorded. It then builds its own mapping from millimetre rects to panel pixels. The scale is the panel width and height times ZoomedDX/ZoomedDY (falling back to 1.0 when these are not positive), divided by FullPageWidth/FullPageHeight. The offset is PositionDX/DY times that scale. So there are two independent sources of truth: the positions recorded by a throwaway render, and a mapping in this function that has to match the real drawing. Whenever they disagree, a click misses its text.

I want to stop duplicating that mapping. The page keeps a text position list, which I build on demand. If TextPosListAvail is false I call ReCreateTextPosList, and then I ask VisRect (from render/page/visualrect.h) for each text component's rectangle in visual coordinates. That drops the off-screen render and the hand-made zoom and offset math. The visual-rect code needs to know where the page's panel sits. For that I add PagePanelRect on the control: it looks up the view page through fViewPageList and returns the panel's left, top, width and height, or false when there is no panel. Whether VisRect actually returns coordinates relative to the same panel that panelPos refers to still needs a look. If it gives scroll-box coordinates instead, the hit test would be off by the panel origin.

I keep the existing behaviour around the edges. Only kTypTextOut and kTypTextOutFormated components count, components with an empty MMRect are skipped, the hit rect is grown by 2 pixels on each side, and the first match wins. A test should click the centre of known text at zoom 1, at a higher zoom and with a scrolled page, and expect the same component each time. It should also check that a point just outside the 2-pixel margin returns nullptr.